When the app works out which catalog row shows a given local skill, whether the skill's own row or the row it was folded into as an identical copy, it rebuilds that knowledge by walking the whole catalog every time. On large catalogs this is wasted work each time extras follow moved skills. Deleting a skill whose row also stands for identical copies elsewhere needs the same lookup, and there the row's extras should pass to a copy that survives the delete instead of being lost. Finding the row for one skill should be cheap, and computed once per catalog build.

Today `SkillExtras::followMovedSkills` starts by iterating every catalog entry. It collects the set of shown feature keys and a map from deduplication key to row key. If a folder has no row of its own, it then builds a second hash of all local skills by folder. A lookup for one skill therefore costs a walk over the whole catalog. The delete path also needs to ask which copies a row folds in, so it can hand the row's extras on, and nothing answers that today without a similar walk. I want a structure built next to the rows, by the worker that already builds them, that answers "which row shows this folder" and "which folders are folded into this row" directly.

For own rows I don't want a QHash keyed by full folder strings, because that doubles the memory of every path. I'll keep a sorted vector of (32-bit folder hash, row index) pairs and use `lower_bound` on (hash, 0). A hash match is not proof of identity, so each candidate is confirmed by comparing its row's `containerPath` against the folder, and the loop keeps going through any collisions. The catalog's QList is held by value, which is cheap because it is implicitly shared. Folded copies are rare. So I first check every local skill against the own-row index, and only if some skill has no row of its own do I build the deduplication-key map. In the common case that step is skipped entirely. A skill alone in a row always has a deduplication key, so dereferencing it is fine. When several rows share a key, the last one inserted wins, which matches the old map's behaviour.

Outside this class, `SkillCatalog` needs to expose `rowShowingLocalSkill` and `localCopiesFoldedInto` on top of it. `followMovedSkills` becomes a per-key lookup, and its joining step is split out so the editor can call it. `deleteSkill` uses it to pass the extras to a staying copy before the delete, and to pass them back if the delete fails.

Tests should pin down the following. A folder with its own row returns that row. An identical copy returns the row it was folded into, and `foldedInto` lists that copy's folder. A folder that is unknown, or that has no matching row, returns none. A catalog with no folded copies still resolves its own rows.